The main window and its collaborators are tangled with the environment. Ambiente hands every form the whole shared state, which includes the unit's connection and event flags. Shared UI such as the message boxes sits under the shell directory. I want the unit's live state separated from configuration, the main window's needs made explicit, and the reusable UI split out, so that forms and tests depend only on what they use.

Right now the main window is built with only the environment, and the environment carries the whole state object. Forms read and write fields such as Collegato, EventoRicevuto and NumUteRicevuto directly, and they poll them with timers. I am moving connection and received events into their own unit-state object, which Ambiente holds next to the settings (stato.imp) and the key (stato.chiave()). So MDIForm1 can no longer reach the full state through the environment, and it takes stato as a second argument. Making that dependency explicit looks better than keeping the full state inside Ambiente, because forms that only need the settings stop seeing everything.

The headers also move. mdiform1 goes under app/ui, messaggi and qtprinters go under base/ui, and avvio goes under app. Every user has to follow the move, including this today-window test and the startup benchmark. In this test I only need to update the includes and build MDIForm1 with b.stato. The behaviour it checks, the today-events window inside the mdiArea with NumEvOd set to 40, should stay the same.